The connection-messages test for a hot journal puts the database tool beside the program as a link to the build's copy. It therefore depends on where the build lies and who owns it. The test needs the tool installed so that only root can change it when run as root, wherever the build is. It should also tolerate an existing install and log lines that do not end with the command.

At present `installDatabaseTool` removes whatever is at `programFolder/travenna_mkdb` and symlinks the built tool there. Its ownership and writability therefore follow the build's file and folders. When a check depends on whether anyone but root can change the tool, the link points back into a build tree that other accounts may own or write. That makes the outcome depend on the machine. So I want an option to copy the tool instead. The copy belongs to the account running the test, sits in a folder that account made, and gets mode 0755 via `chmod`. That mode is needed because `QFile::copy` alone may not leave it executable the way I want. Linking stays the default, so other callers don't change.

The caller in ConnectionMessages passes copied and skips installing when the tool already exists. It keeps the root-only "nothing to say" check under `geteuid() == 0`, since a copy owned by an ordinary user is not root's own. I also loosen `endsWith` to `contains` on the log checks. The test should pin down that a copied tool runs and that as root no "The tool" warning appears.